When a module named by an application's data file cannot be found or loaded, the message says only "Cannot find X!" or "Cannot load X. ...". Nothing says which data file asked for the module, while every other error line begins with the data file. Prefix these messages with the data file path so users can tell which application is broken.

Today LoadPluginModule takes the module path and the shown file name. It tries LoadLibraryW under a quiet error mode. On failure it probes the file with FileOpenRaw and calls ShowCannotFindMessage or ShowCannotLoadMessage with just the name. The extension and movement-extension loaders also call those two directly, when IsPlainFileName rejects a name and when initialization fails. The messages lack context because the data file path never reaches them. I'll give both Show functions a leading dataFile argument and have them prepend "<dataFile>: ". Null means no prefix, because a transition module is loaded through CurrentApplication(), which can be absent. LoadPluginModule gains the same parameter and passes it through. Callers pass app.dataFilePath. Doing the prefix inside the message helpers, not at each call site, keeps every path consistent.

Separately, IsPlainFileName moves to a shared vtrformat header. The header re-exports it with a using declaration, so the local definition goes. The vtrformat version probably keeps the same rules, which still needs a check. The shell test should use a data path containing "%s" and a module name containing "%d". It should pin the exact stderr lines, "vtrrt: /games/%s.vtg: Cannot find Thing %d.vxe!" and the matching load line, so neither string is read as a format.